Two programs each define their own output sinks. The archive stream code has byte_sink, file_sink and vector_sink, which return an errno value. The lekta lister has sink, file_sink and string_sink, which return a bool. The lekta listing throws away the error cause, and the same idea is written twice. Both should share one set of sinks, so failed writes report an error number everywhere and a sink written for one program works in the other.

In this header, byte_sink is an abstract class whose write takes a span and returns 0 or the errno of the failed write. file_sink wraps any File that has that write, and vector_sink appends to a vector. The lekta side has its own sink hierarchy that only says true or false. I'm moving the stream sinks into common/sink.hpp under namespace ulk and re-exporting byte_sink, file_sink and vector_sink here with using-declarations. That way the archive code that names them unqualified keeps compiling without touching every call site. The alternative would be to keep these sinks here and have lekta include the archive stream header. That drags the archive's file layer into an unrelated program, so I'd rather have a small shared header. The vector_sink::write definition goes away from this file's .cpp, and probably into a common source alongside the header.

On the lekta side, lister and list take ulk::byte_sink. Its failed_ flag becomes error_, which holds the first errno. list returns that int, and error() exposes it. The tests move to ulk::string_sink, and failing_sink now returns ENOSPC. A test should check that list reports that number and that a single write was attempted. I still need to look at whether common/sink.hpp's file_sink keeps the template form the archive's File types rely on.